When an update is cut short, its backup folder holds the only copy of the old files. Starting another update today wipes that folder and loses them. Instead, the updater should leave the backup and the app untouched, fail, and log where the old files sit.

Right now CUpgrade::stage() runs removeRecursively on both m_stage and m_backup and then recreates them. That is fine for leftovers from a clean run, but not after an interrupted update. In that case the backup folder may hold the only copy of the previous app files, and a fresh run silently destroys it. I'll have stage() check first whether m_backup holds anything, counting hidden entries. If it does, it logs that an earlier update left old files there, says to restore or remove them first and that nothing changed, and returns false before anything is deleted. I also clear m_backup there. That probably keeps later failure handling from treating the folder as this run's backup and "restoring" from it or deleting it. That cleanup code still needs a look. Failing is better than trying to auto-restore, because I can't tell whether the folder is complete.

The test plants a file in the folder next to the app named by its ".upgrade-backup" suffix, then runs the upgrade. It expects exit code 4, an app folder whose hash is unchanged, the planted file still intact, and the log message naming the backup path. The exit code is my assumption about how a stage failure maps. I still need to check that mapping.